Reading a whole file into memory is written out separately in several places: the config wizard, the HUD slot installer and restorer, the version history and the config split planner. The copies disagree. Some never check whether the read stopped partway, and some give a fixed English "Cannot read" message instead of the translated one. Every place should report an unreadable file the same way, in the user's language, and should fail when the file is only partly read.

In this file, WriteWizardConfig uses a local readAll helper for three reads: the existing target before the preview, the working file it is about to copy, and the target's old bytes kept for undo. The helper opens the file, reads it, checks file.error(), and builds its message with FileError::text, Msg::CannotRead.name and state.texts(). It also assigns the output before it checks the error, so a read that fails partway still overwrites targetBytes or undo.bytes. Nothing uses those bytes after a failure, but the behaviour is sloppy. The other copies are worse. The history's readWhole and the planner's readFile skip the error check after reading, and the slot code formats its own untranslated string.

I want one shared pair of readers next to writeWhole in FileCopy. One returns std::optional<QByteArray>, which suits the history and restore callers. The other fills a QByteArray* and returns bool, which suits this file and the planner. Both take the optional texts, so this file keeps translated messages by passing state.texts(). The shared reader uses the literal key "cannotread", which is probably the same key as Msg::CannotRead.name; I should confirm that. The bool form leaves bytes untouched on failure. That is a small improvement for undo.bytes, and it still makes fail() run as it did before.

With the helper gone, shown() may be the only local function left in this file, so I need to check that it is still used. Tests should cover three things. An unreadable target or working file must produce the translated cannot-read message naming the file. A failed read must leave the output buffer as it was. The callers that had no check before must now treat a partial read as a failure.